The handheld's flash geometry is defined separately in several places: the NOR page size, the NAND block size, pages per block, and the check-value offsets. The repair checks, the image comparison and the repair senders each keep their own copies. A single shared definition is wanted so these numbers cannot drift apart.

This header declares the repair precondition checks. Today it also owns the flash geometry: kNorPageSize, kNorMinimumLength (six pages, 0x30000), kNorMaximumPages (256, because the page number travels in one byte), kNandBlockSize (16896, which is 32 pages of 528 bytes) and kNandLogicalBlocks (4096). The comparison header keeps its own kComparedNorPage and kComparedNandBlock with the same values. The NOR check-values header holds the CRC and checksum offsets, and the NAND sender defines a private kPagesPerBlock. Duplicates like these can silently disagree.

Instead of having the other files include this header for the numbers, I will include a common layout header here and drop the local constants. Callers switch to the nor:: and nand:: names. NorImageLengthAcceptable then counts pages against a minimum page count instead of a byte length. That is equivalent for whole-page images: with six pages as the minimum, it still means 0x30000. The NAND trailer read uses a named trailer size and sizeof, instead of a literal 2. The NAND sender's block code moves to wire::BlockCode, and the NOR frame count moves to wire::kNorFramesPerPage. I should confirm those exist and match what they replace.

Tests should pin down the NOR limits: exactly six pages, 256 pages, 257 pages, and a non-multiple length. For NAND they should cover a length equal to whole blocks plus 2, the start block 0, and blocks plus start block exceeding 4096.